The rebuild routines for contacts and calls each repeat the same page-scan boilerplate: feed every found record into the collector, then finish it. Calls also hand-rolls its own "newest version per rowid" grouping. The copies can drift apart. The scan-and-finish step and the rowid grouping should each live in one place, shared by the rebuilders, with behaviour unchanged.

In rebuildContacts, the code calls scanPages with the path, live.tables(), wanted, a lambda forwarding each record to collector.add, the options, plausible and the page log when live.pages() exists. On failure it sets out.complete to false and returns true. Otherwise it calls collector.finish(). rebuildCalls has the same block word for word, then builds a map of Items keyed by rowid, keeping the highest-rank Found and OR-ing places together. I am moving the scan into a common collectRows in RebuildCommon. It returns false when scanPages stops early and calls finish itself only on success. I also add newestByRowid there.

For contacts I only swap in collectRows. The early return keeps out.complete false, and finish still runs before lc.dropNames() and collector.found(). I considered keeping finish at each call site, but folding it in means no caller can forget it. Records without a rowid stay skipped in the grouping, and ties in rank keep the first seen. Tests should check that a stopped run still reports incomplete, and that recovered contacts and calls come out identical to before.